While playing, the shown-frame time can drift from the picture that is really on screen. The software renderer marks a picture as new only when the core gives it a positive display time. It also treats any picture without one as a redraw. When a redraw, for example after a brightness change, lands on top of a new picture the main thread has not taken yet, that new picture is never counted. The position should follow exactly the new pictures shown, even when they are redrawn or arrive without a display time.

Right now the render thread in `run` only keeps `info.target_time` when it is above 0, and `Picture` has nothing else to tell a new movie picture from a redraw. The engine's `takeSoftwarePicture` counts a picture as handed over only if `targetUs > 0`. Two mistakes follow. A new picture with no display time goes uncounted. And `_due` is simply overwritten, so a redraw drawn right after a new picture that was never taken replaces it. Its hand-over is lost, and the count falls behind. I'll read the render frame info flags instead: a frame is new unless MPV_RENDER_FRAME_INFO_REDRAW or MPV_RENDER_FRAME_INFO_REPEAT is set. I'll carry that as `newFrame` on `Picture` and clamp `targetUs` to zero or more.

For the overwrite, I could queue every picture. But only the latest image should be shown, so a small `supersede` step is enough. When the untaken picture is new and the next one is not, the next picture keeps the image it just drew but takes over `newFrame` and the untaken `targetUs`. Two new pictures in a row still drop the older one, as before. The engine's `takeSoftwarePicture` and the GL widget's update path must switch to the flag and pass an optional display time. A test should check that a redraw over an untaken new picture still comes out new, with the first picture's target time.